The Frame Alert page's transfer button does nothing useful today. When a scaler is connected, nothing opens, so users cannot upload a picture frame to the device from the program. The button should open the frame transfer dialog, with the main window hidden while it is open and brought back afterwards. If the device is not connected, it should still refuse with "Device NOT connected". If the program is closed while the dialog is up, the main window should stay closed rather than reappear.

Right now BtnTransferFrameClick only checks Orlan_d.Connected() and calls refuse() when there is no link; otherwise it falls through and does nothing. The comment says the dialog opens "once the program has one", and the main window now owns a FormTransferFrame with its driver set, so the handler can use it. I'll add an early return after refuse(), which is needed now that there is real work after the check. Then I hide Form and open the dialog through Form.RunModal rather than calling exec directly. Tests replace RunModal to answer the dialog without a modal loop, so the handler stays testable.

The tricky case is the program closing while the modal dialog is open. Showing Form unconditionally afterwards would resurrect a closed window. So I connect to TForm_OXS::closed for the duration, record it in a local flag, disconnect afterwards, and only show Form if no close came in. Tests should pin down three things: the refusal when disconnected, with no dialog run; hide-then-show around RunModal; and that a close emitted during RunModal leaves the window hidden.